The StarBasic dump macro is written into the LibreOffice profile's Module1.xba by a small hand-rolled XML escaper. The module file should instead carry the macro text exactly as written in the source, so it reads naturally when inspecting the profile, and the separate escaping helper no longer needs to be maintained.

Today RunJobsOnce builds the module file by wrapping XmlEscaped(kDumpMacro) in a script:module element. XmlEscaped rewrites only &, < and >, so the written macro differs from the source wherever those characters appear (for example, comparison operators) and is harder to read when debugging a failed LibreOffice run. It is also one more helper whose coverage has to be trusted. Wrapping the macro body in a CDATA section lets the XML parser accept it verbatim, so I can drop XmlEscaped entirely and concatenate std::string(kDumpMacro) between "<![CDATA[" and "]]>", keeping the rest of the module header and the job-list handling as they are.

The one edge case CDATA introduces is the terminator: if the macro ever contains "]]>" the document breaks. StarBasic code is unlikely to contain it, but I should keep it in mind when editing kDumpMacro. A test should check that the written Module1.xba contains the macro text unchanged inside a CDATA section and, ideally, that a real soffice run still loads Module1 and executes RunJobs on a small job list.